Password masking in connection strings hides too much after a quoted password. In "Pwd={a;b};c;Uid=u" or "Pwd='a';c;Uid=u", the keyless fragment "c" after the closing quote is masked along with the password. It is not part of the password and should stay visible; only the password itself should be masked.

Today, when `CollectUnder` finds a password key, it extends the masked span over the following fragments up to the first that has an "=" or is blank. That is right for an unquoted password, where a ";" inside it splits off the rest. But it is applied even when the value opens with a quote, and then the quote already holds any ";" and the following fragment is separate. The same extension also runs on a pass that reads with fewer quote characters than `kAllQuotes`. There, a value quoted with a character that reading lacks could seem to end early, so the extension can swallow text after the real closing quote. I want the extension decided once, on the pass with every quote. It applies only when the trimmed value is empty or does not start with a character from `kAllQuotes`.

Expectations shift: "Server=\"a=b; pwd =\"xy\";z" now keeps ";z" visible, and the doubled-quote Extended Properties case keeps its closing quote. New cases for braced and single-quoted passwords should pin this down. The fuzz generator probably needs to track whether the last password was written open. A key alone after it would now be masked, so the generator should emit something else there.